On laptop screens at high scaling, such as 1366 x 768 at 125 % or 150 %, or a 1920 x 1080 screen at 200 %, the help window can open larger than the space available. Parts of it then fall under the taskbar or off the screen. The help window should always open inside the screen's available area. It should keep its design size where that fits and shrink only where it must. The page should still scroll in its viewer with the usual margins, so the help stays readable and reachable on small screens.

Today the help window opens at its design size: a central widget 583 pixels high, the menu bar above it, and 763 pixels wide. Nothing compares that size with the screen's available area. A 1093 x 582 area, or a 911 x 485 area below a top panel at y 27, therefore cannot hold it, and the frame spills past the edge. The preferences window gets the same treatment through a shared FitToScreen(area) step, which wraps a window's content in a scroller when needed. For the help window I would rather not add a scroller around the viewer, because HTMLViewer1 already scrolls the page. The window itself should shrink to the area, and the viewer's 20-pixel side margin, 14-pixel top margin and 20-pixel bottom margin should hold.

The test needs to pin the area down explicitly instead of trusting the real screen. It opens the help through the HMFields entry, hides the window, calls FitToScreen with the data row's rectangle, and shows it again. It then checks four things. The frame geometry lies within the area, and the failure message prints the frame's rectangle. The size differs from the design exactly when the row says it should: three small areas shrink it, and the 1920 x 1040 area does not. The width still equals the design's 763 in every row, according to the test's own note that every row is wider than the window. The viewer's top-left stays at (20, 14) and its bottom margin stays 20. The row with the panel on top matters because the window has to move below y 27 as well as shrink.

The test should also confirm that the recorder caught no messages, so fitting raises no warnings. The help window's height has to come from the area's height less the frame and the menu bar, which is probably handled inside FitToScreen. That still needs a look to make sure the help window takes the shrink path and not the scroller path.